One helper in the Commands code, the function-local accessor for the program-file override, is named in lower camel case. The other functions around it use upper camel case, so the identifier-naming check flags it. It should follow the project's convention so the naming lint runs clean.

The anonymous namespace in Commands holds a function that returns a reference to a static QString. ProgramFile returns that string when it is non-empty and otherwise falls back to QCoreApplication::applicationFilePath. SetProgramFileForTesting assigns to it. Every other function here (ProgramFile, SetProgramFileForTesting, AddBackslash) starts with a capital, but programFileOverride does not. That is the only reason a readability-identifier-naming check would flag this file. The same tidy-up probably touches other places too, such as the buffer-size constant and the kernel dirent struct, whose fields keep their kernel names behind a NOLINT block.

I want a plain rename to ProgramFileOverride. I will not wrap it in a NOLINT, because nothing outside forces the old name. The function sits in an anonymous namespace, so only the three call sites in this file need updating and no header changes. Behaviour stays exactly the same, so the existing tests of the testing override should keep passing unchanged. The real check is a clean build plus a clean lint run.